Each timed task (the path task, the sprite animation and the KAG animation) repeats the same nested-pause bookkeeping to shift its clock by the time spent paused. This duplication is easy to get subtly wrong. The paused-time shift should be handled once for all timed tasks.

Today this path task overrides Pause and Resume. Pause records m_pausedAt when GetPauseDepth() is 0, then defers to CTimedTask::Pause. Resume has to check for a depth of 1 before calling CTimedTask::Resume, so it knows whether this is the outermost resume. Only then does it move m_startTime by now minus m_pausedAt. CAnimTask and CKagAnimTask copy the same pattern for m_cycleStart and m_frameStart. The fragile part is the order of the depth check relative to the base call, and it is repeated three times.

I could factor the copies into a shared helper, but every subclass would still override both methods. Instead, CTimedTask should track the moment the pause started. It calls a virtual OnResumed(pausedFor) once, when the outermost pause ends, and the path task and CKagAnimTask shrink to a one-line shift. m_pausedAt then goes away here. CAnimTask keeps its m_restart and m_pauseState conditions and its m_currentCell reset, now inside OnResumed. I still need to confirm that the base ignores a Resume without a matching Pause.

A test should pin down these cases. With two nested pauses and one resume, m_startTime stays put. The final resume shifts it by the full span measured from the first pause. After that, the path's progress continues from the point where it was paused.